A subbasin whose lag makes its unit hydrograph longer than the 3000 ordinates HEC-1 accepts is now refused by the engine instead of being silently truncated. A cut unit hydrograph carries less than its inch of runoff, so every flow from that subbasin falls short. When a deck is written and this happens, the user should get an error that names the subbasin and the lag it was given for that storm, so they can shorten the lag or split the subbasin.

In writeSubbasin I call engine.SUBBASIN directly with the recurrence interval, lag, area, loss tables and part-A text. The engine's card writer used to cut an overlong unit graph at HEC-1's limit, note the cut in the deck and carry on. Now it writes the same note and then fails with EngineError::UndefinedCode200b, with a detail giving the lag, the unit graph's last time percent, the ordinates needed and the longest lag allowed. If I leave this call unguarded, that EngineStatusError reaches the user without saying which element caused it. There is also a second complication. A computation can give each storm its own lag, through the lag frequency factor or the regional discharge of the storm's interval. The lag that failed therefore belongs to this storm and may not be the one the project states.

So I wrap the call and catch EngineStatusError. I compare error.number() with engine::engineStatus(engine::EngineError::UndefinedCode200b), which needs engine/velmora_engine.h included. Only that status is turned into raiseNamingElement(subbasinWithItsLag(element, project, storm, engine), element.Elem_ID()), and any other status is rethrown unchanged. Catching everything would give unrelated failures a misleading lag message. My understanding is that a too-long unit hydrograph is the only way SUBBASIN returns this code, but that still needs a look. I also still need to check what subbasinWithItsLag reports and how it works out the storm's lag. A test at this level should pin three things: a subbasin with a lag such as 700 minutes fails with its Elem_ID in the message, the lag it reports is the storm's lag, and a different engine status still propagates as it does now.